When printing a mark, or when opening the whole-page preview, the print dialog starts on whatever paper the printer already has, even though the mark carries its own paper. Users then have to pick the size and orientation by hand every time. The dialog and the preview should open on the mark's paper, with a paper wider than tall shown as a landscape page. A mark without a paper should still leave the printer's own, and a different paper chosen in the dialog should still be the one used.

Today printOnWorker creates the QPrinter, sets only the document name and hands it to choosePrinter. OnBnClickedSheetPreview does the same before building its QPrintPreviewDialog, and its comment says the paper is the printer's. The job record now carries an optional paper, which neither path looks at. I want one helper declared in this header next to PrintWorker and called in both places right after setDocName. It returns early when there is no paper. Otherwise it sets a millimetre QPageSize and an orientation, and that is all, so whatever the user picks in the dialog still overrides it. For a wide paper I transpose the size and set Landscape. Passing the wide size with Portrait would probably not match named sizes such as A4 or 4 x 6 in, which the print system only recognises portrait-first.

A test should pin three things down. A 100 by 150 mm paper comes out portrait at that size. A 150 by 100 mm paper comes out as a 100 by 150 mm page in landscape. An empty optional leaves the printer's page layout untouched. Square paper counts as not wide and stays portrait.